A template whose paper the printer does not stock comes out wrong today. Take a 4 × 6 in template sent to a CUPS queue that has no 4 × 6 in paper and accepts no custom size: its numbers end up centred on whatever sheet the queue uses. They should instead sit where the template puts them, measured from the sheet's top-left corner.

The user also needs to be told what is happening:
- On the command line (/pt), print on the queue's paper and write a warning.
- In the print window, ask first, and print nothing if they cancel.

Separately, paper the user picks, such as A5 for a Letter template, should be what the sheets and background are printed on.

This test suite drives real CUPS queues. It prints either through the executable with /pt or by calling PrintSheets directly. It then reads each finished job back as a PDF with pdftext and checks page sizes and where words land. Today, outputOf knows two queues: kPlain writes to pdf.out, and every other queue writes to margins.out. None of the existing queues lacks the template's paper, so the case where the printer cannot take the template size is never exercised. That is the case where numbers drift to the centre of a bigger sheet.

The cause is probably that, when no page size matches, the printer falls back to its default sheet and the template's page is laid out centred on it. For numbering pre-printed stock that is the wrong choice. The stock is fed against the sheet's corner, so offsets have to count from the top-left. So the behaviour I want is:
- Keep the queue's own paper.
- Place heads from its corner.
- Say so.

Silently substituting would leave users with misprinted stock and no explanation. Asking in the window, with Cancel submitting nothing, lets them load the right paper first.

To test this I need a third queue, tallimark-no-4x6, with its own output file, no-4x6.out, so its jobs do not mix with the margins queue. I will add it as kNo4x6 and extend outputOf to map it. The queue setup used by the test environment still needs a look. Something has to create this queue with a driver that offers Letter but neither 4 × 6 in nor custom sizes, and queueExists has to cover it so that the skip and TALLIMARK_REQUIRE_CUPS logic still applies.

The first test is data-driven over two queues. On kPlain, a 4 × 6 in template should print on 288 × 432 pt with no "has no" text on stderr. On the new queue it should print on 612 × 792 pt, and stderr should carry the exact warning naming the printer, the missing size and Letter. In both rows the second page must contain only "00002", and that word must be near the corner. Both size and position are checked, so a centred layout fails even when the size is right.

The interactive case goes through PrintSheets with the prompt flag set and a RecordingSink installed via setMessageSink, so I need RecordingSink.h. Presumably the sink answers no; its behaviour still needs checking. The outcome must be Cancelled, lastJobId must not move, and the recorded question must match the wording given for this case. I reset the sink to nullptr afterwards so later tests are not affected.

The third test covers paper chosen on the job rather than forced by the queue. I set A5 from QPageSize (hence the QPageSize include) on a Letter template that has a PDF background attached, then print to kPlain. The test checks that the page size equals A5 and that "00002" is near the corner. Because the background adds its own words, the test searches for the head with find_if rather than assuming it is the first word. The page-size check also shows the sheets came out as A5, but nothing here checks the background's extent directly, so that part of the wanted outcome stays unverified by this test.